When an AVI recording fills the disk exactly as the writer tries to begin its second part (after the first part has ended and its legacy index is already on disk), the first part can end up damaged. This is worse if space is free again by the time the writer is closed. That first part is often all a player without OpenDML support can read. It should stay exactly as it ended: its movi list, then its legacy index holding every frame in it, with a main header frame count that matches. Close should still report the failure.

Here is what `AviWriter::endPart` does today when the part number is still 0. It takes `moviEnd` from `m_endBytes` and writes the legacy idx1 from `m_firstPartIndex` right after the movi list. It then advances `m_endBytes` past that index. When this is not the last part, it empties `m_firstPartIndex`. The writer then tries to open the next part. If that fails because the sink is full, the error comes back as "cannot start a new part", but `m_part` stays 0. Nothing records that the first part's index has already been written.

The trouble starts at close. `close` ends the current part again, and `endPart` sees part 0 and takes the same first-part branch a second time. This time `moviEnd` is the position after the legacy index. `m_firstPartIndex` is already empty, so it probably writes a second, empty idx1 there and patches the headers against the later movi end. The movi list would then appear to swallow the real index, and the frame count in the main header would probably no longer match the frames the index lists. If the disk is still full, the write fails and things may look fine. If room has come back, the damage is written. That is exactly the case worth guarding against.

My fix is to remember where the legacy index was written. I'll add a member, `m_legacyIndexStart`, where 0 means "not written yet". A real movi list never ends at offset 0, so that sentinel is fine. `open` has to reset it next to `m_firstPartIndex`, or a reused writer would carry a stale position into a new file. In `endPart`, the value is set to `moviEnd` right after the index is written successfully. When part 0 ends again with it set, I skip writing entirely and only call `patchHeaders(m_legacyIndexStart)`. The headers then describe the part as it stood when it ended, with the movi list reaching exactly up to the idx1. The failure from the part that could not begin still has to reach the caller. The test expects `close` to report an error, and that needs confirming once the early return is in place.

I could instead keep `m_firstPartIndex` around and rewrite the index. That would still place it at the wrong offset, and any frames accepted after the failed switch do not belong in part 0 anyway. I could also truncate the sink back to the old end, but the sink may not support that. Recording the position and patching against it is the smallest change, and it keeps what is already on disk. One thing needs a look: whatever `endPart` does before reading `m_endBytes`, such as flushing pending chunk index entries, must not add bytes that matter on this second pass.

For the test, I'll run a sizing pass with `consistencyIntervalFrames` 3, a 200 KiB part limit, and 20 frames padded by 20000 bytes. That pass gives me where "AVIX" begins and what a healthy first part looks like: where idx1 sits, that it starts right at the movi end, and how many entries it has. Then I write to a sink limited to `avix - 8`. At that limit the legacy index fits but the next RIFF header does not. I expect a write to fail with "cannot start a new part". Then I lift the limit to `UINT64_MAX` so close finds room, and expect close to fail.

The checks parse the top-level chunks of the result. The idx1 must sit where it did in the sizing pass, the movi end must equal the idx1 position, and the entry count must match. The frame count read from avih must equal that count. A small little-endian reader and a top-level walker that stops at the RIFF size are enough. The test also needs `<algorithm>` and `<string>` included.